The picture fuzz target's node path breaks on pictures that cannot be read. Such a picture paints its frame with its file's name, and drawing that text uses Qt's fonts, which need an application object. The fuzzer has none, so these inputs fail or crash for the wrong reason. The target should handle them like any other input.

ReadNode reads the stream into a CEditGraphic, lays it out and paints it into a small bitmap. When the picture can't be read, painting falls back to drawing the frame with the file's name. That text goes through Qt's font machinery, which probably expects a QGuiApplication to exist. Nothing in this fuzzer creates one, so the fallback path aborts instead of exercising the painting code. DecodeFile does not paint text, so it can stay as it is.

I want the application started once per process and only on the path that needs it, so I'll use a function-local static in ReadNode. It first calls PrepareHeadlessHost and then StartApplicationOnce<QGuiApplication> from the test support header. I'm reusing the existing headless helpers rather than hand-building a QGuiApplication with a fake argv and a platform setting, because they already handle the windowless setup. The file's header comment needs a note about why the application exists. A quick check is that an odd-first-byte input holding a picture that cannot be read paints without crashing.